Once the echo and filter effects fade out, their tails decay into subnormal floats. These values stay in the echo feedback and leave the filter output, where they are slow to process on many CPUs. They should become zero of the same sign at constant cost, with all other values unchanged.

The header already has two flush helpers, but neither fits. FlushToZero zeroes any value whose exponent bits are all zero or all one, so it also turns infinity and NaN into 0.0f. FlushDenormal compares fabs(x) with FLT_MIN and returns a positive 0.0f, so a negative subnormal loses its sign. It also probably compiles to a compare and select on every sample. I want a third helper that works on the bits. If the exponent field is nonzero, it keeps all bits. Otherwise it masks down to the sign bit. That gives signed zero for subnormals and ±0, and leaves normals, infinity and NaN bit for bit, with no branch.

In CEchoTap the flush goes on c after the existing ±1000 clamp and before it is stored in m_memory and fed back. The decayed echo then stops there. The push target becomes a ^ 1, which relies on a being 0 or 1; m_lineCount is probably always two, and that still needs a check. CFilterWrap::Process flushes each non-null output channel over all frames at the end. Tests should check that negative subnormals give -0.0, -0.0 stays -0.0, FLT_MIN passes unchanged, and infinity and NaN bit patterns pass unchanged.